Stopping a print from the print window misbehaves depending on how it is stopped. Once the print returns, the info box still says "Impression terminée." even though the user interrupted it. Pressing Escape, clicking Fermer or the window's close box during a print stops the print but leaves the window open afterwards. Asking for the printer set-up during a print stops it silently, with no notice. The user should always see, exactly once, that the print was interrupted by them, and the info box should say so. Whatever they asked for, closing or opening the set-up, should then actually happen.

Today `BtnArretClick` sets `G.ArretImpression`, swaps the stop button for the info box and shows the "interrompue" message. `BtnConfigImprimanteClick` does the same stop during a print but shows no message; it sets `configuration_demandee_` so the set-up opens at the end of `BtnImpressionClick`. `FormCloseQuery` only sets `G.ArretImpression` and refuses the close, and nothing remembers that a close was asked for, so the window stays open. Once the print returns without an error, `BtnImpressionClick` always writes "Impression terminée. ", because it cannot tell a finished print from a stopped one.

So I need two pieces of state. The first says the print was stopped, is cleared when a print starts, and chooses the final text. The second says what to do once it has stopped. I'll fold all three paths into one `ArreteImpression(Apres)` with `Apres` being `Rien`, `Configuration` or `Fermeture`. It replaces `configuration_demandee_`, and the message lives in one place. A second stop request must not show the message again: it returns early once `arretee_` is set, but it may still record a later wish. Closing wins over set-up: a `Fermeture` already recorded is never overwritten, and `Rien` never overwrites anything. That is simpler than keeping separate flags for each request and sorting out their order at the end. The text gets a named constant so that the message box and the info box cannot drift apart.

When `BtnImpressionClick` ends, I copy the pending action, reset it to `Rien`, then run it. For a close I end the dialog as it was meant to end: `accept()` when `ModalResult()` is `QDialog::Accepted`, otherwise `reject()`. Escape, Fermer and the close box probably reach `FormCloseQuery` with different results, and that should probably be checked. The action runs on the error path too, which seems right, since the user still asked for it. The header needs the enum, the new method and the two members in place of the old flag.

The test should print the two families' sheets and make each request while events run before the second sheet: the stop button, Escape, Fermer, the close box and the set-up button. In every case exactly one file comes out, exactly one message is shown, and both the message and `MTexteInfo` hold the interrupted text. The window is hidden only for the three close requests, and the set-up window opens only for its button. Afterwards `Imprime()` is false.